The command-line client can already search people, handle contact requests and send messages or files, but it cannot work with internal notices. Someone who uses only the terminal, or a script, has no way to list notices, read one, fetch one or post a new one. A session started from the command line should be able to carry out these notice operations, much as it already handles the people-related commands. The goal is that notice work does not require the graphical client.

Today the command-line client keeps its parsed options in `CliOptions`. That struct holds a `Command` enum, per-command fields, and a `PeopleOptions` member that groups the people-related requests. `CliSession` owns a `ClientCore` and a `CliPeople`. In `signedIn()` it first gives `people_->run()` the chance to take over, and only if that declines does it fall through to the switch on `options_.command`. Nothing in the client reaches notices.

I will follow the people pattern rather than add more `Command` enum values. I put notice options in their own struct inside `CliOptions`, next to `people`, and the session owns a `CliNotices` helper held by `unique_ptr`. The helper lives in a separate notice_commands header. It is built from `*core_`, `options_.notices` and the same finish callback the people helper gets. In `signedIn()` it runs right after the people check, and it returns true when it has handled the run. This keeps the notice code out of the session class and matches the existing shape. Inlining it into the switch would make that switch grow with every subcommand.

The comment columns in `CliOptions` need realigning around the new member. The option parser still needs a look so it can fill the notices struct. Notices can carry links, so `NoticeCore` gains a `mayOpenLink` check that accepts only http, https and mailto. Its test should confirm that upper-case schemes are accepted, and that file paths, `file:`, `javascript:`, `smb:` and the empty string are rejected. The RTF reader should also keep field content instead of skipping the whole `field` group, so link text survives. Only `fldinst` is dropped.